The level's click handling is bound to a single generic "mouse pressed" key code. Input now tells mouse buttons apart, so the level should respond to the primary (left) button specifically. It should also pull in the input manager header itself rather than relying on it being included indirectly.

Right now cLevel::onEnable binds clickHandler to cInputManager::kMousePressed, and onDisable unbinds it with the same key. The input manager is moving to per-button codes for mouse presses, so a single kMousePressed constant no longer says which button is meant. It probably goes away or becomes ambiguous. This file also uses cInputManager without including its header, so it likely compiles only through some other include. I'll add engine/devices/cInputManager.h explicitly.

I'll switch both sites to cInputManager::mousePressedCode(0), where 0 means the primary button. Bind and unbind have to use the identical code, or the handler stays registered after onDisable. I should check how mousePressedCode maps indices to buttons and confirm that index 0 really is left click. I also need to look for other users of kMousePressed that need the same update. A test should confirm a left click reaches clickHandler and a right click doesn't. It should also confirm that after onDisable no click fires the handler.